Every value conversion between in-memory data types currently fails, because the converter lookup hands back a routine that throws a "not implemented" exception for any source/destination pair. Mapped fields therefore cannot be converted. Real per-type-pair conversions are needed so that data mapping actually works.

Right now TDataConverters::Routine ignores both TMemDataType arguments and always returns the address of NotImplementedRoutine, an anonymous-namespace stub that throws rtl::Exception(SNotImplemented). So TConverterManager and anything that asks for a converter gets a pointer that blows up at call time. The lookup itself is fine. It is the missing conversion bodies that cause the failure.

I would rather not grow this file with dozens of per-pair routines, so I will put them in a separate conversion unit behind a header, data/access/CRDataTypeMap_Convert.h. Routine then forwards both types to convert::RoutineFor and drops the stub. Routine is noexcept, so RoutineFor must not throw during lookup. For pairs it does not support, it should probably still return a routine that throws when called, rather than a null pointer that callers might dereference. I still need to check how TConverterManager treats the returned pointer. Tests should cover a few common pairs (integer to string, string to integer, a widening numeric case) and confirm that an unsupported pair still fails in a predictable way.